The test fixture that writes the fake "Master.bank" has a `WriteBank(...)` call whose raw-string bus list runs past the column limit and whose continuation indentation does not match the project's formatter. The other test files are being brought into line too. The call should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

Right now the setup calls `WriteBank("Master.bank", Bank(...))` with `Bank`'s arguments aligned under the opening parenthesis. Because the first argument is a long raw string listing the UI, SFX, Music and Ambience buses, that line is too wide. The formatter wants the arguments broken onto their own lines instead: `"Master.bank"` on one line, `Bank(` on the next, and each `Bank` argument indented one level below that. The event concatenation continues on a deeper-indented line. Related test files are getting the same kind of reflow, with wrapped ternaries, split initializer lists and reordered includes, so this is a formatting pass and not a logic fix.

Nothing about the behaviour changes. The bus list, the "Panel" parameter range of 0 to 10, and the five events (Hover, Press, Other, Intro and Outro, mapped to Hover.wav, Press.wav and Other.wav) have to stay exactly the same, token for token. The `ASSERT_TRUE` on `AudioManager::GetInstance()->Init` stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further diff.